The JSON cursor keeps its own private hex-digit helper and its own check for multi-byte UTF-8 in strings. Near-identical copies of both live in other places: percent-decoding and invalid-UTF-8 replacement in the platform code, the backup archive's extension check, and the SHA-256 hex decoding. The UTF-8 checks are even written in different styles, so it is hard to be sure they accept exactly the same bytes. I want one shared definition of each, used by all these callers, so that JSON parsing and the other places agree on what counts as a hex digit and as well-formed UTF-8.

Today `JsonCursor::scan_utf8_sequence` reads the lead byte to pick a length of 2, 3 or 4. It returns false for any other lead, including bytes below 0xC2. It then requires that many bytes to remain, checks that each following byte matches 10xxxxxx, and rebuilds the code point. Overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates are rejected only after that decoding. The platform `utf8_sequence` and the backup `is_valid_utf8` reach the same verdict differently: they narrow the allowed range of the second byte for leads E0, ED, F0 and F4. Those ranges cover exactly the overlong, surrogate and out-of-range cases, so I can make the platform routine the single shared one in a common base header. The cursor then takes its length, treats a negative result as failure, and appends and advances as before. I drop the cursor's `hex_value` in favour of a shared hex-digit function, and the two other copies go the same way.

There is one difference to check. The shared routine returns 1 for a lead below 0x80, while the old scan rejected it. That is fine if the cursor only calls the scan on bytes at or above 0x80, which is probably the case, but the call site needs a look. The routine also reads the lead without a bounds check, so the caller must still guarantee that `position_` is inside `text_`. The backup check now takes a `string_view` directly, and its old byte-span cast goes away.

Tests should pin the JSON string scanner on the boundary cases. E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, leads C0, C1 and F5, and a sequence cut off at the end of the text must all be rejected. The smallest and largest valid sequence for each length must be accepted. Hex escapes in either letter case must still decode.